The start-placement tests check that the home screen comes up centred across the display, but nothing checks where the default-path note lands. That note ("Your default path for saved files is: …") appears over the home screen on first start. On a real desktop with a window manager, it should stand centred over the home screen, within a pixel, once both are framed. This should hold at the 100, 150 and 175 % scales the suite runs. Without a test, a regression that drops the note in a corner or off-centre would go unnoticed.

Today the test class drives the start the way a user does. It clicks "Start >" on the title screen, then "Next >" on the notice, and inside the note's loop (startWithNote) it reads the home screen's frame until it is centred across the display. ReadUntilCentred already takes a reader returning a window frame and a frame it should sit over, plus flags for whether to centre across and down. So checking the note against the home screen is mostly a matter of feeding it FrameOf(note) and FrameOf(home) with both flags set. CentreOffset and WithinAPixel then judge the result, the same way the existing test judges the home screen against the display.

The awkward part is timing. The note and the home screen appear together, and Qt may still report frames for the screens it has just hidden. The note's position could then be worked out, or read, against stale geometry. To keep the scenario realistic and deterministic, I let the "user" read the notice before clicking Next. I wait until the notice is placed (test::PlacedFrameOf) and then pause for a second with QTest::qWait(1000). After that the note comes before any newly shown screen is framed, which is the ordering a real user sees. This adds a second per run, but it is cheaper and more honest than trying to second-guess Qt's frame caching.

Inside the new test I capture the note's text so I can assert afterwards that it really is the default-path note, starting with "Your default path for saved files is:". I wait for the note to become active and for the home screen to be placed, then loop until the note is centred both ways. The watchdog budget stays at four patience units. Its comment now has to name the three waits as note active, home placed and note placed. The file header also needs to say that the note is checked too.

The failure message should describe both frames and the offsets right and below, so that a miss at 150 or 175 %, where the home screen is maximised, can be diagnosed from the log alone.